Batch runs only give one summary line per task and a result file. They never produce the distribution graph that an interactive run can show. Users running many tasks at once want each successful task's graph saved next to its result file, so they can review the graphs without rerunning each task by hand.

Right now RunBatch hands every target to RunOne, which builds an EnterScreens and calls RunLoadDistribution. Any graph the run would display is thrown away. PictureScreens already captures the graph and its text, and a PictureWriter knows how to render them to a file with its own extension. So I add an optional PictureWriter pointer to RunBatch, defaulting to nullptr. Existing callers then keep their behaviour unchanged, and I pass the pointer through to RunOne. When the pointer is set, RunOne uses PictureScreens in place of EnterScreens. It writes a picture only when the run returns a result and a graph was actually captured.

The file name comes from the result path, with its extension replaced by "." plus the writer's extension. That keeps the picture beside its result file. Targets that share a result file already run one after another, so they should not write the same picture concurrently. Separate groups can still call one writer from several threads, though, and its thread-safety still needs a look. A write that throws probably falls into the existing catch in RunOne and gets reported as that task's failure. Tests should check three things: the picture's name and place, that failed tasks get no picture, and that output is unchanged when no writer is given.